With thousands of user links in the configuration file, start-up is slow, because the menus "链接(&L)" and "其它(&Q)" get every quick-link item built up front. Start-up should be as quick with thousands of links as with none. The menus must still show every link when opened, and clicks must still work.

Today ShowLinks deletes every item but the first, then calls AddItem once per name after the first and sets the caption and the "-" separator on each. Load runs this for both sections at start-up. Adding an action to a QMenu costs time in proportion to the actions it already holds, so building thousands of items one by one is costly. That cost is paid even though the user may never open either menu. I will store the captions in UserLinks as a names list. ShowLinks will only caption the items that already exist. The first item always exists, and any others were made on an earlier opening. A handler on each menu's aboutToShow signal will create the missing items. ShowLinks will also stop deleting everything: it will trim only the items past max(names.size(), 1). This way a later ShowLinks, for example after the editor saves, reuses items already made instead of rebuilding them.

The caption and separator logic moves into a ShowCaption helper, so both paths treat "-" the same way. While I am here, reading names through a shared LinkStore replaces the ReadLinks calls. The test helper UserItems has to pop the menu up and hide it again before counting items, as a user's click would. The test should check that a longer list after an opening reuses items and captions them correctly, separators included, and that a shorter list trims the items back down to one.